The kiosk updater installs whatever the update server hands it. Nothing ties a published set to the operator who made it, so an altered file or an old set served again would be installed just like a real update. Operators should be able to sign a set where they publish it and to put the matching public key in TesmoraUpdate.ini under public_key. A set should then install only if that key signed it, every file matches what was signed, and it is no older than the last set installed. Updaters without a key should keep working, but the log should say their updates are unverified.

Right now a run in these end-to-end tests logs the semaphore download and the "Verifica autenticità" line, then goes straight to downloading each manifest entry. Nothing after that line concerns who produced the set. In the updater's run, the trust settings will be read from the ini file once recovery is done. If a key is configured, the updater fetches a hash list and its signature next to update.txt and checks them before any entry is downloaded. Each entry's digest is then compared as it arrives. If no key is configured, the run logs one line saying updates are unverified and carries on as before.

That unverified line changes almost every expectation in this file. It comes right after Check in every run that gets past the manifest header, so I add an Unverified constant with the exact Italian text and insert it after Check in each Lines list. This covers the kiosk-running run, the not-listed kiosk cases, the downloads, the 404 and stale-copy cases, the accepted manifest header, the header-only run, the handshake cases, and the two updater-process tests. The rejected-header branch still expects only Start, Check and BadSyntax, because the manifest is refused before trust comes up. The broken-off transfer test uses positions instead of a whole list, so its size becomes six and the indices move up by one. The unit-level run tests and the daily-update scenario need the same extra line.

The new behaviour needs a real key pair and a real signed set rather than hand-made bytes. That way the test exercises the format operators will actually produce. I make keys with the minisign binary, unprotected so nothing prompts. I sign with the publish command the package now installs, and I copy update.txt, update.sha256, its .minisig, and the files to the test server. A small runProgram helper in the test support runs a program in a folder, captures its output to output.txt for failure messages, and gives up after 30 seconds.

The scenario goes in order against one folder. First, a set signed by a key that is not configured must exit 1, with the last log line starting "Chiave sconosciuta (id ". Second, a trusted set whose file a is swapped on the server must exit 1 with "Hash errato per a". In that case a must keep its old content, page.html must not appear, and the backup folder must stay empty, because the digest check fails during download, before anything is prepared. Third, the untouched trusted set installs both files. The verified line must then appear twice in the log, since the altered run's signature was also good and only its file was not.

Last comes replay. Running the same set again must still succeed, so the check must allow a signature time equal to the recorded one. To show that an older set is refused, I read the timestamp out of TesmoraUpdate.trust and write back one second later. Then the run must exit 1 with a message containing "più vecchio dell'ultimo accettato". Only a kept update records a new timestamp, so a failed run can be tried again. The trust file also has to count as a reserved name so updates cannot overwrite it.

I need to include algorithm for std::count_if. The package test should also expect tesmora-publish to be installed and executable. The test probably depends on minisign being installed at /usr/bin, which the build environment still needs to provide.